Scrubbing very long lines is too slow. When a scrub rule matches many times in one long line, each new search looks at everything left on the line. The total work therefore grows far faster than the line's length, and a single huge line can stall processing. Long lines should scrub in time that grows roughly with their length. The spans found must be exactly the same as they are today.

Right now `findScrubSpans` loops per rule, calling `rule.finder.search(line.substr(from), &groups)` and moving `from` forward after each match. The engine's cost for each search grows with the remaining text, so a long line with many matches costs roughly its length times the match count. I don't want to change the regex engine or how matches are found. Instead I'll add a small helper that searches a bounded window of the rest first, 1<<16 bytes. It only does this when the rest is longer than that, so short lines take the same single full search as before.

The hard part is proving the window's answer equals the full answer. A match found in the truncated text could differ in two ways. An earlier candidate could have failed only because its match needed text past the window. Or a greedy match could have grown longer, or an end-anchored one could have matched differently, right at the cut. So I accept the window result only if the match starts before half the window and ends strictly before the window's end. Otherwise I fall back to the full search, which also overwrites `groups`. The remaining gap is a value longer than half the window that starts before the accepted match. Lookaround near the boundary probably needs a look too.

Tests should compare windowed results against a plain full search on lines over 1<<16 bytes. Cases to cover:
- many matches
- a match straddling the window end
- a match starting past the halfway point
- a very long value starting early
- lines at exactly the window size.